The status picture count and its index order are written out by hand in this header. The basket and stock grids also hard-code their own code-to-picture tables. All of them should draw on one shared stock-status definition, so that the pictures, codes and descriptions stay consistent between client and server.

Right now this header declares DurumResmiSayisi as a literal 11. Its comment lists the eleven picture meanings by index: 0 in stock, 1 special order, and so on up to 10 critical. Separately, the basket's StokDurumListesi and the stock page's StokListesiDurumlari each keep an inline table that maps status codes to those indices, and the header comment of StokDurumListesi repeats the index meanings a third time. The server computes the code itself. If any one of these copies drifts, a wrong picture appears in the grid with no error.

I'll move the picture order and count into a shared stock-status module under rules, and have this header include it. The constant becomes an alias of rules::DurumResmiSayisi. The comment then points to rules::DurumResmiNo instead of re-listing indices. I'm keeping the local name DurumResmiSayisi so its existing users compile unchanged. A test should check that the shared count still equals the number of pictures the loader provides. It should also check that every picture index used by the code lists falls inside the list, since DurumResmi returns null outside it.